Thumbnails read back from the on-disk thumbnail cache are decoded by Qt's image loader into ordinary heap memory. Thumbnails the browser makes itself go into its own dedicated thumbnail memory. A warm cache should give pictures that the browser holds and accounts for exactly like freshly made ones. Today the two kinds live in different places. This should be fixed without slowing down opening a folder with a warm cache.

Today `ThumbnailCache::find` reads the PNG, checks its Thumb::URI and Thumb::MTime texts, and calls `QImage::fromData`. Qt allocates that image wherever it likes. Other code probably treats cached thumbnails the same as generated ones, so they should come from `newThumbnailImage` in the thumbnail memory. I can't choose the buffer through `fromData`. Instead I wrap the bytes in a `QBuffer`, open a `QImageReader` with format "PNG", ask for `size()` from the header, and preallocate the picture with `newThumbnailImage(size)`. `read(&picture)` then decodes into that storage. This probably holds only when the format matches, so I keep the `convertToFormat(QImage::Format_RGB32)` at the end. The local has to stop being const, because the buffer takes a non-const pointer.

The header size comes from the file, so it can't be trusted. I only preallocate when both sides are at most 1024. Past that I leave the QImage empty and let the reader allocate under its own allocation limit, and a read failure returns an empty image. The 4 MiB file-size guard stays as it is. I still need to check how `newThumbnailImage` handles an invalid or zero size. To confirm that speed hasn't regressed, the rate benchmark gains a warm-cache case that fills a temporary cache before the timed openings. A test should pin down that a cached thumbnail round-trips, that the stale-mtime rejection still works, and that an oversized header still decodes or fails cleanly.